The sales screens benchmark, like the other benches and screen tests that sign in against a live test server, no longer sets up the per-session request context that production startup now provides. Its requests may therefore run differently than in the real app. It should mirror app startup so its timings and behaviour stay representative.

Right now the benchmark's main builds a QApplication and installs platform services with an in-memory secure store through PlatformServices::install. It then points BackendSettings at BENCH_URL and exits with status 2 if that URL is unusable. Nothing sets up a session request context. Requests that expect that context are probably missing whatever it provides, such as session data attached to outgoing calls. The likely cause is that SessionRequestContext became a separate install step, and harnesses that do their own bootstrap were never updated.

I'm adding the include and a call to SessionRequestContext::install() right after PlatformServices::install. That order matches the other harnesses, and the context may depend on the installed store. It goes before any backend or sign-in work. I'm not moving this into PlatformServices::install, because every other test and bench calls it as its own step, and I'll keep to that. The same change is needed in the other benches and the screen tests. A bench run should then show authenticated calls behaving the same way they do in the app.